Layers are reported and shown without their names, and indexed-colour documents lose their palette because colour-mode data is only skipped. Each layer should carry its name in UTF-8, so tiles and JSON output can show it, and an indexed document should keep its colour table.

Today LayerRecord holds the geometry, the extra-data length and the record offset, but nothing from the extra data itself. ReadLayerRecord reads ExtraLength and moves past the extra data by that length. DocumentState records only ColorModeDataLength, so the palette of an indexed document is skipped along with every other kind of colour-mode data. The layer JSON and any tile text therefore have no name to print, and probably nothing can render indexed layers. I'm adding a Name string to LayerRecord, filled from the extra data before the skip, and a ColorTable vector to DocumentState.

The table should hold 256 reds, then 256 greens, then 256 blues. If the stored data is shorter, the missing entries stay 0. In every other colour mode the table stays empty, and it is cleared on each read so a stale palette cannot carry over. Name may be empty. Tests should pin down the Pascal and `luni` name cases, and check a short palette as well as a full one.